The directory listing currently fills a plain C++ vector of strings. Scripts expect the listing in the engine's own text array, so a caller has to copy the names across. The listing should fill a text array directly, with folders first and then the matching files, and return the same count value as before.

Right now list_directory clears a std::vector<StringValue>, collects folders and matching files, stable-sorts each group with less_ignoring_case, then assigns the folders and appends the files. The return value is files plus 65536 times folders. The vector type leaks into the header, which has to include <vector> and does not fit the engine's array values. I'll take a TextArray instead and size it with dimension() to folders.size() plus files.size(). Then I fill it through operator() with a running index, folders first and files after. I'm assuming dimension() resets the array, which replaces the explicit clear(). That needs a look, because the test reuses the same array across two calls.

The header swaps <vector> for values/arrays.h. The .cpp now includes <vector> itself, since it still uses vectors internally. The test should check size(0) and element access through names(i). It should still pin the ordering: ".", "..", folders sorted without regard to case, then the matching files. It should also pin the 65536-weighted return value.